The end-to-end tests for the repository listing read the program's JSON replies through the shared test JSON type's accessors `str()`, `num()`, `boolean()` and `is_bool()`. That type is moving to a single typed accessor, `get<T>()`, with `is_boolean()` as its type check. The hostile-environment tests (repository config, scrubbed environment for git children, git missing from PATH, output of a failed git) need to read the same fields the same way through the new accessors. They must check exactly what they check today, with no change in meaning or coverage.

Today these tests pull values out of the parsed reply with `str()`, `num()` and `boolean()`. They do this on `doc["count"]`, on each repository's `branch`, `dirty`, `untracked`, `stash`, `staged`, `no_upstream`, `unborn` and `error`, and on the `last_commit` fields `hash`, `ct`, `subject` and `at`. The `summary` counters are read the same way, as is the `ok` flag of the detail action. The helper `repo_named` also calls `str()` to compare each entry's `name` against the wanted one. The other test files that share the JSON type are moving to `get<std::string>()`, `get<long long>()`, `get<bool>()` and `is_boolean()`. So this file has to follow, or it stops building against the shared type or ends up reading replies in a second style.

The change is mechanical, but I want each call to ask for the type that field really holds. Strings become `get<std::string>()` and flags become `get<bool>()`. Every number becomes `get<long long>()`. That covers small counts and also `last_commit.ct`, which one test compares to 1700000200. A single wide integer type is the natural fit for a commit time, and it matches how the other files read `fetched_at` and the summary counters. I won't pick `int` for the small counters and `long long` for the times: mixing them invites a narrowing mistake later. `long long` is what the rest of the suite settles on.

The comparisons need a check. `EXPECT_EQ` now compares a `long long` against plain `int` literals and against conditionals such as `ok ? 2 : 0`. Both sides are signed, so this works and raises no sign-compare warning. In the string cases the right-hand side is sometimes a `const char *`, such as `c.error` or the ternary `ok ? "main" : ""`, compared with a `std::string`; that comparison still works. `get<std::string>()` probably returns by value where `str()` may have returned a reference, but nothing here keeps a reference to the string. `repo_named` still returns `&doc["repos"][i]`, the address of the element itself, not of any extracted value.

Conditions must stay as they are. `ASSERT_EQ(doc["count"]..., 2)` still guards the indexing that follows. The `EXPECT_FALSE` checks on `no_upstream` and `unborn` still expect false, and `EXPECT_EQ(..., true)` on the detail action's `ok` stays as it is. The loop in `repo_named` still walks indices below `doc["repos"].size()`. Only the accessor spelling moves.

Beyond this file, every other test that reads replies needs the same treatment. The unreadable-repository tests and the attention tests are being converted alongside, including `is_bool()` becoming `is_boolean()`. Any remaining caller of the old names still needs a look so the old accessors can go. One thing worth checking in the JSON type is what `get<T>()` does when the stored value has a different type or the key is missing. The git-missing tests rely on absent-looking values reading as empty or zero, such as `branch` being "" and `ct` being 0. So I need to confirm those fields are present with those values in the reply, not merely defaulted by the accessor.

The tests themselves are the check. Each assertion should pass or fail under exactly the same program behaviour as before. In particular, the failed-git case should still require empty status fields and an error count of 1 whenever `c.error` is non-empty. The git-missing case should still expect "git could not be started" on both repositories and `summary.errors` of 2. The repository-config case should still see the signed commit's hash and its time of 1700000200, with no marker file left behind.